Two places that read article data build "IN (...)" lists of quoted article codes the same way. The voucher load does it for articles and price lists, and the stock equivalence read does it for equivalences. Each skips codes the operation has already read and caps a statement at 500 codes, and each has its own copy of that limit and its own loop. The two can drift apart in quoting, in the cap, or in how already-read codes are skipped. I want a single shared, tested way to build these bounded lists, used by both places, with unchanged behaviour.

Today this file has a local `listasNuevas` that walks `c.codigos` alongside `c.claves`. It skips any key already in a given set, either `c.leido->articulos` or `leido.listas`. It appends `'code'` literals through `q`, and it starts a new list whenever the current one reaches `kCodigosPorSentencia`, which is 500. It returns pairs of the list text and the keys that list names. `GuardaEquivalencias` in the stock code repeats the same idea with its own constant and its own slicing by `desde`/`hasta`. It filters already-read codes up front and afterwards marks each code read by upper-casing it again. Two copies of one small algorithm, each with a hard-coded limit, is the real problem.

The dialect/quoting module already owns quoting values for SQL, including `agregaEntreComillas`, which doubles embedded quotes. So it is the natural home for one function that takes codes, their keys and the already-read set. It returns lists of at most one shared limit, each list holding its text and its keys. I keep the keys beside each list because callers mark exactly those keys as read after a successful statement. That beats recomputing them, as the equivalence code does now. The call sites in this file then become a drop-in replacement: the structured binding of `lista` and `claves` still works on the returned struct, so the loops over `ast::GuardaArticulos` and the price-list query stay as they are.

In `GuardaEquivalencias`, I still trim, fit to 25 and dedupe with `vistos`, but now I collect adjusted codes and their keys in parallel vectors. The read filter moves into the shared function. Then I insert each list's keys into `leidas->articulos`. I should check that `q` and `agregaEntreComillas` quote identically, so that no statement text changes.

A test should pin down several things: exact list sizes at the boundary across more than two lists; that skipped keys leave no gap and the original order is kept; that the first and last literals are right; that a code with an embedded quote comes out doubled; and that when every key is already read the result is empty, so no statement is sent at all.